Every dialog that offers context help has to make two separate calls, one to register its help context and one to hook up the help key. That is easy to get half wrong. Dialogs such as the line-select dialog should enable context help in a single step.

Today LineSelectDialog::finishLayout lays out the rows, fixes the size, and then calls setHelpContext(this, helpContext) followed by installHelpKey(this). After that comes formLoaded(). The two calls only work as a pair: a dialog that registers a context without installing the key, or installs the key without a context, probably gets no help or the wrong help. Nothing in the API makes the pairing explicit.

I plan to route this through one HelpRequest::install(this, helpContext) entry point, declared in controls/window/HelpRequest.h next to CommandGuard. That is better than keeping the two free functions and hoping callers pair them. The call stays in the same place, after setFixedSize and before formLoaded, so the ordering relative to form loading does not change. Other dialogs that use the old pair probably need the same update. Whether the old helpers stay as internals still needs a look. A test should check that opening this dialog and pressing the help key requests the helpContext passed to finishLayout.